Some hosts hand the gateway a result array without clearing it first: the oct-file, and the MEX file's uint8 result. The call seems to rely on the result starting at zero. Pixels outside whole tiles, the second and third planes of a grey result, tiles with no edge, the two-channel all-zero case, and images smaller than a tile could then keep whatever bytes the allocation held. Every byte of the result must be written, on both the fused and the kernels path, so these hosts return the same image as a host that clears its result.

Today the in-memory test host fills its result with zeros in createResult. Every existing test therefore passes a cleared array, and nothing checks whether the gateway writes every byte itself. The real hosts need not clear. The oct-file and the MEX file's uint8 result can hand over memory that is not initialised. Any region the pipeline skips would then return leftover bytes. The regions most at risk are probably the pixels outside whole tiles, the planes a grey image never writes, tiles that hold no edge, and the channels-2 case, which returns zeros without reading the image.

To test this, the host needs to be able to hand over a poisoned array. I am giving InMemoryHost an optional poisonResult byte, which createResult uses as its fill value in place of 0. I am also adding a resultCleared() query on the host interface, which reports whether the array starts cleared. The gateway can then skip a redundant clear when the host already zeroes, and must cover everything when it does not. An unconditional memset on every call would be simpler, but it costs a full pass over the result even for hosts that already clear. Letting the host say what it guarantees keeps that cost off those hosts. It is still worth checking whether the write paths for partial tiles and empty tiles can fill their own regions directly instead.

The test compares results rather than expected bytes. For each case it runs once with a cleared result and then with poison bytes 0xA5, 0xFF and 0x01. Each poisoned run must match the cleared one exactly. 0xFF and 0x01 matter for the logical form, where a stray nonzero reads as true, and 0xA5 is a plain pattern. This avoids hand-writing expected images while pinning the contract: the bytes must not depend on what the allocation held. Quiet is set so printed output does not vary between runs.

The cases target each way a byte could be skipped. Whole tiles sit beside partial tiles (40 by 37, and 33 by 17 with rgb order). A grey image leaves planes 2 and 3 as the risk. The logical and replicate-border variants change the output form and edge handling. Zero hysteresis passes removes the tracing stage. Two channels reads nothing from the image. 15 by 7 is smaller than a tile, in both grey and logical form. A 70 by 90 flat image with one bright 10 by 10 square leaves most tiles without an edge, in colour and in grey logical. Every case runs on both PathChoice values, because the fused and kernels paths write the result differently.

The host also gains stack support: stackCall, dimensions, and createStackResult. createStackResult routes through createResult, so stacked results will take the poison too. Stacks are not yet in this test's case list, so stacked results could still keep poison without failing it. They should be checked the same way once that path is settled.